The trailing comments on the DoNotify and Stopped flags in TAuThread are padded with one extra space. They do not match the file's two-space comment spacing, which probably upsets the automatic formatter run alongside the new output tests. The file should be formatted cleanly, with no change in behaviour.

Today the two atomic flags DoNotify and Stopped each have a trailing comment that starts three spaces after the semicolon. The Parent member, which has no comment, ends that group of comments. The Stop and SetPause pair below it are aligned as their own group, with SetPause's comment two spaces after its semicolon. So the upper pair is out of step, probably left over from an earlier edit. A formatter that aligns trailing comments per consecutive block would probably want exactly two spaces there.

I only trim the padding to two spaces on those two lines. I leave the declarations, initial values and comment text alone, and I don't touch the Stop/SetPause alignment. Another option is to realign all four comments into one column, but that would fight the block-based alignment the formatter probably enforces. Nothing about thread behaviour changes, so no test targets this edit. The new output tests should still pass unchanged, and I still need to check whether the formatter reports anything else in the file.